Reading the rest of an input, and gunzipping one, reserves the full size bound up front, even when the input is tiny. Under strict memory accounting, or with a large bound, that reservation can fail or look wasteful. Small inputs should take memory in proportion to their size, while oversized input stays capped close to the bound before it is refused.

Today readRest calls bytes.reserve(limit + CHUNK) once before the loop, and gunzip calls out.reserve(maxOutput + 1) the same way. The comments explain why: left to itself, the vector doubles its capacity past the bound just before the bound is hit. The cost is that every call asks for a bound-sized block. Pages are only touched as data arrives, but the address space is still reserved, and that is charged wherever overcommit is strict or limits apply. I want growth that starts small and still never goes past the bound.

I'll add a small helper, nextCapacity(capacity, needed, most). It doubles the capacity, or gives `needed` if that is larger. Once the result would pass most/4, it jumps straight to `most`. The worst case is then an old buffer of at most a quarter of the bound plus the new full-bound one: 1.25 times the bound, not a doubling past it. readRest reserves only when before + CHUNK would exceed capacity, with most = limit + CHUNK. gunzip inlines the same rule with most = maxOutput + 1 and its own `grow`. The helper returns `most` even when `needed` is larger, so I still need to confirm that readRest stops at EFBIG before before + CHUNK can exceed limit + CHUNK. Tests should check that a small input leaves capacity small, and that input over the limit is refused without capacity ever exceeding limit + CHUNK, or maxOutput + 1 for gunzip.